When a production station runs a unit through the whole system, the chart records the pass/fail result and the database entry, but no per-unit report document is left behind. Each unit's result should come with a printed PDF report, named after the unit's serial, so that every tested unit has a document that can be archived.

The whole-system test ProductionStationPassFailAndTheDatabase already checks each result's readings, for example that the band reading has a value near 99.5, and that the report capture stays empty. The chart display can answer queries through AnswerDisplayQuery, but nothing asks it to write a file when a result is made. I am adding a "report" input to the display. Each string packet on it names a file, and the display writes its report there: printed to PDF when the name ends in ".pdf", exported as HTML otherwise. The work runs in the window's thread, and a failure goes to the log and to standard error rather than stopping the station. Probably the station also has to fill a report path on each result, which still needs a look.

The test should pin down, for every result, three things. The report path ends in ".pdf". It contains the unit's serial. The file really starts with the "%PDF-" magic, so that an empty or HTML file counts as a failure. The final check that no reports were captured stays in place, so a failed print that only logs will still show up. I guard the suffix check against names of four characters or fewer.